When a CSV import has a second password column (for example "Pass" next to "password"), its value goes into the notes. If that value holds characters a Cardrel data file cannot keep, the error message prints those characters. A password's characters should never appear in a message.

Today `CsvImport::fileText` takes one converter for the whole field. `add` passes `FileText::secretToFile` only for the password field and lets notes use the default `FileText::toFile`. `ImportColumns` keeps only the first column of each kind, so a later column that also names a password has its kind reset and ends up as a notes part. Its text is then checked with `toFile`, and the message quotes the bad characters and their code points. Whether a text is secret depends on each column, not on each field. So I'll mark each `ImportedPart` as secret when its header names a password. `fileText` will then pick `secretToFile` for each part on its own. For the check on the whole joined text, it uses `secretToFile` whenever any part is secret, which means the converter parameter is no longer needed. The notes column's own part stays non-secret, so ordinary notes errors still show their characters.

The test should pin this case: header name,password,Pass, with a bad character in Pass. The message must name the notes field on line 2 and column "Pass", and give the Windows-1252 explanation instead of the character.